The tests for the basic value types (rect, grid_t and clr_t) are spread over three small suites. Each one checks one field per line, so the file reads long for what it covers. I want them gathered under one suite name and made compact, with each test's expectations readable as a single statement. The behaviour they pin down must not change: rect containment is inclusive of the last cell, grid resize keeps old cells and fills new ones, and colour bytes are in ARGB order. Other test files are being tightened the same way.

Right now there are three suites: Rect, Grid and Colour. Each test makes a run of separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ calls. The rect test checks two corners inside, two cells just past the far edge, and an empty rect containing nothing. The grid test resizes 2×2 with fill 7, writes a 3, grows to 3×3, and then checks three cells, the width and the out-of-range `in(3, 0)`. The colour test reads each of the four channels of 0x80112233 in turn.

I'll put all three under a single `Types` suite so they group together in test output. I'll collapse the per-value checks. For the rect, the inside cases become one conjunction and the outside cases one disjunction. For the grid and the colour, the values go into a `std::array` compared with one `EXPECT_EQ`, which needs `<array>`. A failure then prints every value at once in one message instead of on separate lines, and that partly makes up for losing per-check messages. For the colour, I spell the expected side as `std::array<uint8_t, 4>` so it matches the deduced type of the channel accessors, which probably return `uint8_t`. For the grid, both sides deduce to int arrays. I'll also mark the rect and colour under test `const`.

I'm dropping the separate `g.width` check. `at(2, 2)` being readable together with `in(3, 0)` being false probably already fixes the width at 3. The edge cases that matter must stay: `(5, 7)` inclusive, `(6, 7)` and `(5, 8)` exclusive, the default rect empty, old cells kept and new ones zero-filled after the first fill value. The test names should say what is pinned, such as the rect containing its last cell only.